The elapsed processing time shown after a preview loads is off. It comes from subtracting two whole-second wall-clock readings. A load that takes a few milliseconds but crosses a second boundary is reported as 1 second, while a load just under two seconds can show 1. The value can also jump if the system clock is adjusted during a load. The displayed "処理時間" should reflect the actual time the load took, for both synchronous loads and loads that finish in the background.

Today load_preview takes std::time(nullptr) as the start. When the load finishes synchronously and show_elapsed is set, it subtracts that start from a second std::time call and formats the result with elapsed_text. The background path does the same thing in follow_load against load_started_, a std::time_t member. Both readings are truncated to whole seconds, so the difference counts second boundaries crossed rather than time spent. It is also tied to the wall clock, which can be stepped while a load is running.

I want to switch to std::chrono::steady_clock. It is monotonic and has sub-second resolution. I will still truncate to whole seconds with a duration_cast, because elapsed_text only shows hours, minutes and seconds. The difference is that the truncation now happens on a true duration. Since both paths need the same computation, I will add a small helper, seconds_since, and have both call it. I considered keeping time_t and rounding, but that cannot fix the coarse start reading. The wall-clock start time shown through QTime::currentTime stays as it is, because that label is meant to show the time of day.

The load_started_ member in the header has to become a steady_clock::time_point, and <ctime> gets replaced by <chrono> there and here. I should check that wherever load_started_ is assigned still compiles with the new type. A test should pin down that a very short load always reports 0 seconds. It should also check that the background path measures from the recorded start point.